On closed circuits, the refined banking method builds a second, larger copy of the whole grid every run so that the joint can see both sides, and only throws it away afterward. Grids are large, so this copy costs memory and time. The reach across the joint is also a fixed number of seconds, whatever smoothing the track actually asks for. The goal is for a closed circuit's banking to work on the one grid without copying it, and to see as far across the joint as the run's smoothing needs. The grid should be left exactly as it was afterward.

Today AroundTheLap takes the grid by const reference and returns a fresh Grid. It first counts how many points lie within `reach` of either end and reserves room for them. It then pushes the points near the end, shifted back by the end's s and time, then the whole original grid, then the points near the start, shifted forward. The caller keeps this copy as `banked` and learns the offset through a `before` out-parameter. So every closed run holds two full grids at once and copies every point.

I want to extend the grid in place. Both margins come from inner points only, indices 1 to size−2, because the first and last points are one place. I collect `before` (time ≥ end.time − reach, shifted back) and `after` (time ≤ reach, shifted forward) in one pass. One subtlety: the old after-loop stopped at the first point past `reach`, while my pass tests every inner point. Time grows along the grid, so that should give the same set. I take `end` by value, since the grid is about to be modified. I insert `before` at the front and `after` at the back, and return both counts. TrimTheLap erases the after margin first, then the before margin, so the counts stay valid. To keep the inserts from reallocating, BuildGrid reserves a quarter extra over `count`. That is a heuristic, not a guarantee. If a long reach on a short lap needs more, the vector simply reallocates once, which is still correct. Inserting at the front still moves the elements, but it does not allocate a second grid.

WantedDown now takes the grid by mutable reference. It uses `margins.before` as `first` and has to call TrimTheLap before anything downstream reads the grid. Every early return between extending and trimming needs a look. An open lap gets zero margins, so trimming is a no-op there. The reach grows with the widest smoothing count, so the reserve may matter more than before.

Tests should pin down the following. A closed grid after AroundTheLap and TrimTheLap must be identical to the input. Margin counts and shifted values must match the old copy's layout. Banked output near the joint must agree with the old approach when the reach is the same.